Merging a learned park-position file into an airport's stands is slow for large airports. Every learned or manual entry in the file is checked against the entire stand list, so the merge time grows with stands × entries. Busy airports with hundreds of stands, and learned files of similar size, make loading noticeably slow. The merge should scale roughly linearly without changing its results. Learned data must still go to the right stand. Unknown learned ids and manually created ids that already exist must be logged as before. Manual stands added during the same merge must count as existing stands.

Right now `lf_mergeStand` runs a linear scan of `stands` for every `parkpos` node. A learned entry uses `std::any_of` with `lf_readLearnedStand`, which probably tests the id and reads the data in when it matches. A manual entry uses a second `any_of` on `stand.id == id`. `lf_mergeLearned` calls this once per child of "parkpositions", so the cost is quadratic. The fix is to build an id-to-position map once in `lf_mergeLearned` and pass it into `lf_mergeStand`. I will store indices rather than pointers or iterators. Manual entries append to `stands`, which can reallocate the vector, and indices stay valid when that happens.

The semantics must be pinned down. A learned entry should attach to the first stand that has its id. So the index is filled in order with `emplace`, which keeps the first occurrence when ids repeat. With a single lookup, a learned entry whose first matching stand is rejected by `lf_readLearnedStand` now logs "not found" and does not try later duplicates. I need to check that `lf_readLearnedStand` only rejects on an id mismatch, so that nothing else depended on that fallthrough. The old scan also saw manual stands appended earlier in the same file. To keep that, the index has to be updated whenever `lf_readParkPos` actually grows `stands`. The new stand's position is the old `before` size. For that I need `id` after the call, so it is passed by copy rather than moved, and then moved into the index. The existing `stands.size() > before` check already tells me whether an append happened, and a stand `lf_readParkPos` declines should not be indexed.

Tests should cover several cases. Two manual entries with the same id in one file: the second one is logged as already existing. A learned entry that follows a manual entry with the same id: it attaches to the new stand. Base stands with a duplicated id: the learned data lands on the first of them. An unknown learned id: it still produces the "not found?" log line.